Loading a map with LoadFmfMap opens whatever sits at the path. A named pipe there stalls the game in open(), and a folder or device gets read as garbage. Maps should load only from regular files. The error should say plainly why a path was refused.

LoadFmfMap currently calls std::fopen(path, "rb"). On failure it fills map->error with "cannot be opened (%s)" from strerror(errno). fopen accepts anything the system will open, so a FIFO blocks and a directory or device slips through to the size and parse code. The platform header is gaining a shared OpenRegularFileForReading. It refuses non-regular files and writes a reason such as "is a folder, not a file", or the system's word for the failure. Replay, image and settings loading are moving to it too, so maps should use the same gate rather than a stat check of their own.

I pass a local 128-byte reason buffer and put it into the existing "cannot be opened (%s)" message. The cerrno include is no longer needed here, and I include platform/kit.h instead. A test should point LoadFmfMap at a directory and check that it returns 0 with the folder reason in map->error. A second check should confirm a missing file still reports the system error.